On a server database the tables do not record who wrote a document header or a stock-ledger row, or when it was written. Users may also write those values themselves. A user's storage grants are stored only by storage name, so renaming a storage quietly drops the grant. Storage names are not unique. Finding the newest ledger row for an article in a storage means scanning the rows. The schema needs to record the writing login and time on headers and ledger rows, keep grants by the storage's key, make storage names unique, and make the newest ledger row of a balance quick to find.

The schema builds every document header from a fixed set of leading columns plus the kind's own columns, and nothing more. UWList, the stock ledger, stops at KCCount. Neither kind of row can say which login wrote it or when. SLW links a user to a storage only through SName. SStorage has no unique index on SName. The UWList index covers AID and SID only, so the last ledger row of one balance cannot be read from the end of the index.

I add two column types, Login and Stamp. On PostgreSQL they become VARCHAR(63) and TIMESTAMPTZ; on SQLite both become TEXT. A small helper returns the pair theLogin and theTime, each marked with version 8. The ColumnDef's fourth field is probably the version that introduced the column, which lets the upgrade step add them. The header builder appends the pair after the kind's own columns, so every header gets them. UWList takes them as its last two columns. I considered writing them out separately in each place, but one helper keeps the names and types the same everywhere. It has to return a vector because the header builder inserts the whole list, while UWList just indexes into it.

SLW gains SID as an integer, also at version 8. I keep SName because rows that were granted earlier must still resolve: the login query can join on SID and fall back to SLW.SName when no storage matches, and the upgrade can fill SID from the name. The new unique index on SStorage.SName makes that fill unambiguous. An existing database may already contain duplicate names, though, so the upgrade has to clear them before it creates the index. That needs a look in whatever helper does the unique step. The UWList index becomes AID,SID,ID. Its name changes with it, so the upgrade must drop the old AID_SID index by name and create the new one.

Other code changes too. The migration step for version 8 adds the columns and backfills SID. On PostgreSQL it rebuilds the totals triggers and installs the server rules. Every insert into SLW must now supply SID, in first-run setup, in the user admin code, and in tests. The login query has to read storages through the join. On a server the server itself fills theLogin and theTime, and a client must not write them. That enforcement lives in the server-side rules, not in this file, and I still need to check how they handle rows written before the upgrade, which will have empty stamps.

For edge cases: SQLite files get the columns but keep them TEXT and probably unfilled, so nothing may depend on them outside a server. A grant whose storage has since been deleted leaves SID null, and the coalesce keeps the old name. The order of the index statements matters only in that the UWList index now carries ID last.

Tests should check several things: on a server, the ledger rows from a correction carry current_user in theLogin; after renaming a storage, login still grants it under the new name; inserting a second storage with an existing name fails; and a fresh schema and an upgraded one end up with the same columns and indexes.